Tag filtering repeats per-page work for every tag. On a page with many images or frames, each object address is checked for block-list exceptions against the same Referer and request URL, and same-domain exemption splits every address even when the page's host plainly isn't in it. The filter should behave exactly as today: same blocking, same exception marking. Only the repeated per-request work should go.

Today FilterTag calls MatchBlockList(request, url) for each object URL that Exempt does not clear. MatchBlockList always runs AnyPatternIn(url) first, then AnyExceptionIn(url, head.Referer, head.Url). The Referer and request-URL part gives the same answer for every tag of one request. I'll split that part out as a function taking only the request, plus a MatchBlockList overload that takes its answer. I'll compute it once in a small page context built in TPageTags' constructor and pass it into FilterTag. Reordering so that the exception pass runs first and patterns are matched only when no exception applies keeps the rule that an exception marks the connection (SetExceptionHit) even without a pattern hit. The old single-argument MatchBlockList stays and delegates, so other callers are unaffected, though I should confirm which ones use it.

In Exempt, under SameDomain, if a non-empty page host does not appear anywhere in the object URL, the host cannot match, so I can return false before SplitUrl. A substring hit still falls through to the full host comparison. I'll also take the directory with a local DirectoryPart helper. Tests should pin a Referer exception keeping every object and setting ExceptionHit, an exception in one address keeping only that object, and hosts that contain the page host as a substring without being equal to it.